The code that turns an SDL key into its PC scan code set 1 make code is hard to check. Some keys come from arithmetic over runs of SDL scancodes, and the rest sit in a long switch. Nobody can read the whole mapping in one place, compare it against a set 1 reference in make code order, or walk over it. I want the same mapping, with the same codes for every key and nothing for unknown keys, kept as plain data in make code order so it is easy to audit and to extend.

Today `set1For` maps an `SDL_Scancode` to a `Set1`, which holds a make byte and whether the key needs an E0h prefix. The digits 1 to 9 are computed as 0x02 plus their offset from `SDL_SCANCODE_1`. F1 to F10 are computed as 0x3B plus their offset from `SDL_SCANCODE_F1`. Everything else is a case in a switch, and the default returns an empty `Set1` whose make is 0. The mapping is correct as far as I can tell, but it is split across three forms. Those two arithmetic ranges also depend on SDL's enum values staying contiguous. The codes for 1 to 9 and F1 to F10 never appear written out anywhere.

I want the mapping to be data: one constexpr array of rows, each holding the SDL key, its make code and the extended flag. The rows come in make code order, first the unprefixed codes from 0x01 (Escape) up to 0x7D, then the E0h keys. That order lets a reader check the table straight down a set 1 chart, and it makes a gap or a misplaced code stand out. I add the key as a field of `Set1` itself, defaulting to `SDL_SCANCODE_UNKNOWN`, so a row is a `Set1` and the lookup can hand the row back as it is. A separate pair type would need to be unpacked first. A new comment goes onto the struct, since it now describes the table's rows.

One option is to keep the switch and only spell out the two ranges. That removes the arithmetic but still leaves the mapping as code that can't be walked. A table indexed by scancode is another option, but SDL scancodes are sparse and reach well past 0x100, so I'd rather not build that. A linear scan over roughly a hundred rows runs once per key event, which costs nothing worth worrying about. `set1For` becomes a loop that returns the first row whose key matches, or an empty `Set1` otherwise. The result for unknown keys is unchanged: make 0, not extended. The returned value now also carries a key, which is `SDL_SCANCODE_UNKNOWN` for misses. Callers that only look at make and extended behave as before, but I should check that nothing builds a `Set1` positionally, because the new first member would shift its fields.

The table has edge cases. `SDL_SCANCODE_BACKSLASH` and `SDL_SCANCODE_NONUSHASH` both map to 0x2B, because they are the same key position on ANSI and ISO boards. Each SDL key appears only once, so a forward lookup stays unambiguous. But the make codes are not unique, so anything that later searches the table in reverse has to expect two rows for 0x2B. Several make bytes also repeat between the plain and the E0h halves, such as 0x1C for Return and keypad Enter, or 0x47 for keypad 7 and Home. The extended flag is the only difference, and a row must never lose it.

Nothing outside this function should need changes, since its signature and its make and extended results stay the same. The window code's keyboard path is being reworked alongside this, so its callers of the conversion probably deserve a look afterwards.

A test should pin the whole mapping rather than a sample. Every key the switch handled must give the same make and extended values. The old arithmetic ranges need explicit checks: 1 gives 0x02, 9 gives 0x0A, 0 gives 0x0B, F1 gives 0x3B and F10 gives 0x44, with F11 and F12 at 0x57 and 0x58. Representative E0h keys should come back extended. An unmapped scancode should give make 0. It is also worth asserting that no SDL key appears twice in the table, and that the only shared make code without the extended flag is 0x2B.